When Apply is pressed in the cellular device settings dialog and some fields are refused, a single warning box lists every problem, and that part works. After the box is dismissed, though, nothing points the user to the problem. The keyboard focus stays where it was, often on the Apply button. If the bad field is on the other tab, that tab stays hidden behind the one the user was on. The wanted behaviour is that, once the box is dismissed, the first refused field has the keys and its tab is in front, whichever tab Apply was pressed from. All the problems should still appear in one box.

Today Apply gathers the configuration from both pages and passes it to failingLines. That function returns a QStringList with one entry per failing rule. The Apply handler joins those entries, folds the no-entry lines, and calls ShowMessageBox with a warning icon. The list holds only text, so after the box closes there is nothing left to say which control caused each line. The code cannot move focus or switch the tab because that knowledge was thrown away when each check produced its line.

The fix is to keep the control together with each line. The project appears to be moving other refusals the same way: the HART sensor list, the recipient list, the Modbus tag check and the channel refusals now go through ShowFieldRefusal with a target widget. For this dialog, where several lines from two pages are combined, I want a collector, ValidationReport. Each rule adds its text and the control it refuses, and ShowIfAny shows one box and returns true if anything was added. I am assuming ValidationReport keeps the first control it receives, brings that control's tab to the front, and focuses it after the box is dismissed. That needs checking when I write or read its implementation, because the tab switching depends on it.

I will split failingLines into checkSetting and checkReconnection. Each reads its own page through a local reference and adds to the shared report. This keeps each tab's rules next to that tab's control IDs and avoids confusion between the two namespaces, CellularSettingTab and CellularReconnectionTab. Both pages appear to have a kLabel… set. The order of the calls matters: setting rules go in first, so an empty APN wins over a bad interval. Within the setting page, the password-mismatch line points at kEditPasswordAgain. The two SecretCharacterLine results point at kEditPassword and kEditSimPin.

One edge case comes from the old code, which called removeAll(QString()) because SecretCharacterLine returns an empty string when the value is fine. If I add those results to the report unconditionally, the report itself has to ignore empty text. Otherwise a clean password would both take the focus and count as a failure. I need to confirm that Add drops empty lines. The reconnection checks still run only when AutoCheckEnable is set, and the interval is refused outside the closed range from GetRetryRange. The text passed to the box should stay the same as before, including the FoldNoEntryLines folding, so the report probably has to do that folding inside ShowIfAny.

The header needs a forward declaration of ValidationReport and the two new private declarations in place of failingLines. The MessageBoxService include gives way to ValidationReport.h. The existing test, which says every failing rule is one line of one box, should keep passing unchanged.

The new test should be table driven. It starts each case from a valid form with the reconnection check enabled, breaks one or two fields, and picks the tab that is in front when Apply is pressed, choosing the opposite tab from the failure on purpose. It also puts focus on Apply first. After Apply it checks that exactly one message appeared, that the QTabWidget's current index is the failing tab, and that the window's focus widget is the expected control. The cases are the password confirmation, a non-ASCII SIM PIN digit, an empty APN, an empty check address, and intervals 9 and 601. There is also a combined case with an empty APN and interval 601, which must land on the APN field to pin down that the first refusal wins.